The comments above the LoadBukkenDocument fixture and its MissingFilesAndRowsEmptyFilesAndFormNumbers test run long and spill over several lines. Shorten them so each fits on a single line and still says what the fixture provides and what the test checks. This keeps the test file easy to scan.

The fixture comment takes two lines to say that the application is started over a property register in obj/ with one property and its folder, and that each test adds the documents it needs. The test comment takes three lines to list the cases: a register row without its file or without a row, an empty file, a code without model objects, and the form number as the trailing number of the file name, with 0 when there is none. Both are wordier than the tests beside them need, so I'm cutting each to one line.

For the fixture I keep the register in obj/, the single property, and the fact that each test adds its own documents. For the test I keep missing files and rows loading nothing and the form-number rule with its 0 fallback. The empty-file and no-model-objects clauses drop out, which seems fine because the test name still mentions empty files. This is a comment-only change: the fixture, the test bodies and their assertions stay as they are, so no test needs to change.